The render command only writes WAV songs. Users want `-o song.flac`, `.ogg`, `.opus`, `.mp3` or `.aiff` to produce that format, or to name the format with `--format`. They also want `-o -` to send the finished song to standard output and `-o /dev/null` to run a render without keeping the result, for pipelines and benchmarking. Today such targets are treated as ordinary files: they are checked for writability and the user may be asked about overwriting them. A rate or bit depth that the chosen format cannot encode should be refused up front, not partway through a render.

Right now `SongJob::Run` treats `paths.wav` as a regular file. When it is non-empty it goes through `UnwritableTarget`. When rendering, the overwrite answer comes from `songOverwrite` or from `AskToOverwrite(paths.wav)`, and that answer becomes `*songReplace` in the `RenderRequest`. For "-" or /dev/null both steps are wrong. The writability check can fail, or it can pass for the wrong reason. The overwrite question would ask about replacing the terminal or the null device. So I compute `songToStream` from `IsStandardOutput` and `IsNullDevice`, and for a stream target I skip both the writability check and the question. `songReplace` then stays at its initial `Overwrite::Refuse`. That value should be harmless because the output job sends stream targets through the temporary directory and never puts a file in place, but I still need to check how `Refuse` is handled on that path.

The job also needs a container. I add a check next to the other pre-flight problems: when rendering, `EncodingLimit(container, format.rate, format.bits)` reports any rate or bit limit as a `Problem` on `paths.wav`. The user then gets a refusal before anything is written, not an encoder failure after a long render. The container goes into `RenderRequest` as a new last field, so `RenderRequest` and whatever builds the output job from it have to pass it through to `OutputJob::container`.

Tests should cover these cases. Render to "-" asks nothing and leaves no file named "-". Render to /dev/null does the same and emits nothing. An existing .flac target is still asked about. A rate or bit depth the container can't encode is refused with the problem on the song path.